Several tests that print a report to a file build their print options by hand, repeating the same few assignments: print to file, which format, and which file in the test's temporary folder. Every new test copies that block again, and a slip in one copy (a wrong format, or a bare name instead of a path in the folder) would go unnoticed. I want these tests to say in one line what they print, and where, without changing what they check. Nearby code that finds the longest text of a column is also written more than once and should be shared.

Today each Excel test in this file declares an OpzioniStampa and sets three fields in turn. It sets oiStaVid to OpzioniStampa::SuFile and oiFileForm to OpzioniStampa::FormatoExcel. It sets osFileName to File of a name such as "lista.xlsx", "larghezze.xlsx" or "verifica.xlsx". The tests then hand the options to Stampa and read osFileName back to open the workbook, through MembroZip or VerificaXlsx. The four lines are the same in every test except the file name. The test that writes "caratteri.xlsx" repeats them too, and so do cartellaExcel, excelColonneLargheQuantoIValori and verificaCartellaDiLavoro.

I will add a private helper next to File, because it needs the same folder. It takes the format and the bare name and returns a filled OpzioniStampa. It has to be a const member, not a static like ColonneStrette, since File reads m_dir. I pass the format in as an int rather than fixing it to Excel. That way the same helper can serve tests for other output formats without a second copy. The helper returns by value, so each test still holds its own mutable options and can adjust a field further if it needs to. The tests keep reading opzioni.osFileName afterwards, so the helper must store the full path from File, not the bare name. Otherwise MembroZip and VerificaXlsx would look in the wrong place.

I considered a fixture member that tests mutate, but separate values per test are simpler and keep the tests independent. Other tests in the file that print to file probably build options the same way. I still need to look for them and convert any that fit.

The same tidying applies outside the tests. The fixed-width layout in LarghezzeFisse and the xlsx column widths in LibroXlsx::Titoli each loop over fonte.NumRighe() to find the longest Testo of a non-text column. I will move that loop into one inline function beside ColonneStampa, which returns a qsizetype, and include algorithm for std::max. In LarghezzeFisse the result goes through int to match l. In Titoli it combines with caratteri directly, and caratteri is then turned into the double width plus 2. Neither width rule should change. In the ODBC row reader, the column's length and data pointer are read before the check for long or not-yet-fetched columns, though only used after it. I will move those three reads below the early continue, so they are skipped when they are not used.

No new test is needed for the helper itself. The point is that the existing expectations still hold unchanged. Stampa returns LavoroStampa::Esito::Completa, and VerificaXlsx still passes at 251 rows and reports "righe mancanti" for sheet1 at 252. The width test still finds columns as wide as their longest values, which also guards the shared longest-text function through the xlsx path.